The session's passwords and login details are asked through two separate hooks: a password-prompt callback and a pointer to the window system. Both have to be wired by hand in TMain. The questions a run asks the user should come through one object that the main window owns and hands to its session.

Today the TMain constructor gives Session a lambda that forwards AskPassword to application_.WindowSystem(). It also calls SetLoginPrompts with the window system itself. TSession::AskPassword checks prompt_ and then calls it. So the same window system reaches the session by two paths, and they can drift apart. I want TMain to hold a WindowQuestions member, questions_, built from application.WindowSystem(). Session then gets a pointer to it through SetQuestions, and TSession::AskPassword calls questions_->AskPassword. It still returns false when no questions object is set, or when the answer is empty.

A pointer to a member needs care with lifetime. Session and the other TMain members are declared before questions_, so questions_ is constructed last, and the constructor body only stores its address. I also fix the comment on Session to speak of questions, plural. It still needs checking that the login path now reads through the same object. A test should check that a missing questions object makes AskPassword return false, and that an answer gets added to Passwords().